When I host a session, the people panel lists the addresses others can join at, the key's fingerprint and whether a password is needed. To pass these on, I have to retype them into a chat or message by hand. Typos creep in, and the fingerprint is long. I want a click on any of those hosting lines to put a single ready-to-paste sentence on the desktop clipboard. The sentence should hold every address, the fingerprint and the password note. The panel should confirm for a few seconds that the copy worked, or say that there was no clipboard to copy to.

Right now handlePersonPicked treats every click in the list as picking a person. It reads mLines[index].person and compares it with mPicked. The hosting lines carry no person, so a click on them does nothing useful. The line model is going to gain a copies string, and the hosting lines will fill it with joinDetailsText. The panel then needs to act on it. When the clicked line has non-empty copies, I copy that text and return before the person-picking logic runs. I also clear the selection, so the line does not stay highlighted and a second click copies again.

For the clipboard I use a SystemClipboard, and I create it lazily in copyLine, on the first copy only. That way a panel that never copies opens nothing. As I understand it, the clipboard has to be served while the text is on offer so other programs can paste. So update calls mClipboard->service() whenever a clipboard exists, even while the panel is hidden. I record whether the copy was taken and when. I pass the result to mEvents->copied so it is logged, and I set mFirst so the panel redraws at once.

For feedback, I could keep a separate status widget. Rewriting the line text is simpler and stays inside the existing refresh. markCopied runs on the freshly built lines before they are compared with mLines. It finds the first line that both copies and contains ClickToCopy, and replaces that phrase with "copied: paste them anywhere" or "no clipboard to copy to". Because it runs every refresh, the message disappears on its own once CopiedShownMs (3000 ms) has passed. The lines then differ from mLines again, and the normal comparison repaints them. The elapsed check uses unsigned subtraction, as the rest of the panel does, so millisecond wraparound is harmless. Before any copy, mCopyTried keeps the text untouched. Only the first matching line changes, and the loop returns after it.

The header needs the new members and the CopiedShownMs constant. The source needs cstring for strlen. The line-building test should pin three things: the exact sentence from joinDetailsText for zero, one and several addresses, with and without a key and password; that every copying line carries that same sentence; and how many lines copy, with no other lines copying at all.